Reading the folders list today reports failure through an optional out-string, so a caller that omits it cannot tell an unreadable list from a missing or empty one. Reading should return an explicit success or failure that carries its reason, the way other fallible operations in the app now do.

Right now readFoldersFile takes an optional QString* error. On a failed read it fills the string only if a pointer was passed, and it returns an empty list either way. Callers such as TfrmNoDelete::FormShow and ProtectedFolders::buildFromWorld detect failure by checking error.isEmpty(). Any caller that drops the argument, like the fuzzer's read-back check or several tests, silently treats an unreadable file as an empty list. The totals helpers are already moving from the out-parameter to Result<>, so I'll declare Result<QStringList> readFoldersFile() in the header by including app/result.h. That way every caller has to face the failure case.

A missing file must stay a success with an empty list, not a failure: only an existing but unreadable file fails, and its message stays in the Result. Callers change with the header. The dialog uses valueOr({}) plus message(), buildFromWorld uses ok() and value(), and the fuzzer and tests use value() or valueOr. Tests should pin down that a missing file reads ok and empty, and that a FIFO fails with "not a regular file".